The screenshot tool does not yet capture the newer features: the step timeline and the results drawn on the canvas. The documentation should also show a finished Fleury route, a Dijkstra–Prim run stepped back along its timeline, a Minty shortest path selected in the list, and Fleury refusing a disconnected graph. Until then the docs cannot show these features to readers.

The program already loads example graph files and calls shoot with a solver type, a start vertex name, a count that probably sets how many steps to run (-1 perhaps meaning run to the end), an output file name and a callback that adjusts the dialog before capture. The earlier shots chain through an ok flag, and I want to keep that pattern. Each new picture is one more chained shoot call, and three of them first load the right graph file. Stepping back means clicking stepBackButton three times after 12 forward steps on drzewo-rozpinajace.graf. Selecting a Minty path means setting the current row of the shortestWaysList QListWidget, so I need to include QListWidget. The refusal shot loads niespojny.graf and uses a step count of 0, so the dialog is caught right after the start.

The fleury-route shot has no load call in front of it. It probably reuses whatever graph the previous shot left loaded, and I still need to check that this graph is Eulerian. The object names stepBackButton and shortestWaysList must match the dialogs. Row 3 also needs to exist in the Minty list for najkrotsze-sciezki.graf. If a file or widget is missing, the ok chain should stop the run and return 1.